When messages marked for deletion are found again after a new logon, a malformed line in the server's UIDL or LIST reply is quietly skipped, and every other number from that reply is still trusted. The same goes for UIDL and LIST replies that name different message numbers. A server that sends lists like that cannot be trusted to say which number is which message. In that case nothing should be deleted. Every marked row should stay on the server, and the summary shown to the user should count these rows and say that the server's lists were faulty or contradictory.

Right now `ForEachListingLine` skips the status line. For each later line it looks for a blank, parses the text before it with the local `ReadDecimal` (up to 18 digits), and calls `visit` only when the number is from 1 up to the 32-bit maximum. Anything else is dropped without a trace. That includes a line with no blank, a non-decimal number and a zero. It also handles the final dot only by accident, since the dot has no blank, and it would go on reading lines after the dot. `ReadUniqueIds` and `ReadSizes` remove a number whose line had a bad id or size, or that was named twice, but they keep all the other numbers. `MatchMarkedMessages` then matches against whatever is left, and it learns about ids repeated in the original listing only through each row's `idListedTwice`.

The trouble is that a faulty line is evidence about the whole server, not just about one number. If the server writes one garbled line, or UIDL and LIST disagree on which numbers exist, I cannot be sure that the other numbers name the messages I think they do. Deleting by number on that basis is exactly the risk this matching is meant to avoid. So I want each reader to return a small result: the map as before, plus a `faulty` flag. The UIDL result also gets the set of ids that appeared on more than one line. `MatchMarkedMessages` takes the listing's UIDL reply and the new session's UIDL and LIST replies. If any of them is faulty, or the number sets differ, it puts every marked row into a new `doubtfulLists` counter and returns before matching anything. Taking the listing's reply directly also replaces the per-row `idListedTwice` bookkeeping with `repeatedIds`, which the reader can compute itself.

For the line walk, I strip one trailing CRLF so that the reply doesn't end in an empty line, which would now count as a fault. I treat a lone "." as the end and ignore anything after it. Every other line that lacks a blank, or lacks a decimal number of 1 or more before it, calls a `fault` callback. Parsing moves to a shared `ReadDecimalInt32`/`ReadDecimalInt64` in util, which other code can probably use for ports as well. The 32-bit range check then moves into the parser and out of this loop. Leading zeros stay accepted, so "01 abc" still gives message 1. Two blanks leave an id starting with a blank, which fails `IsUniqueId` and marks the reply faulty. A number named twice is removed from the map and also sets `faulty`.

I keep `ReadUniqueIds`, `ReadSizes` and the old three-argument `MatchMarkedMessages` as thin wrappers so existing callers still build. The old matcher builds `repeatedIds` from `idListedTwice`. One consequence is that it now also refuses to delete when the two maps name different numbers. I think that is right, but the callers still need a look to check that they pass complete maps. Ideally they move to the new overload with the listing's reply.

`DescribeDeletionMatch` has to add `doubtfulLists` to the marked total and to the untouched count. It also needs its own reason line, so that the numbers still add up when nothing was deleted because of the lists.

Tests should pin down several things. The reader sets `faulty` for each kind of bad line: an id longer than 70 characters, a blank or control character inside the id, non-ASCII, an empty id, two blanks, a non-decimal number and a number named twice. An ordinary reply and a number with leading zeros stay clean. Lines after the dot are ignored. In the matcher, each faulty reply, and mismatched UIDL and LIST numbers, give no deletions and count every row as `doubtfulLists`. An id repeated only in the listing counts as ambiguous. The decimal parser needs its boundaries covered: the highest 32-bit and 64-bit values, one past each, wraparound past 64 bits, empty text, and trailing or embedded characters.